Loading a picture trusts the path far too much. Pointed at a FIFO or a link to /dev/zero, it blocks or reads forever. A huge file gets read whole before anything is decided. A file whose size changes while it is read, such as one a camera is still writing, can slip through as a good picture. A folder gives no clear error, and a file whose name is not valid UTF-8 cannot be reached at all. Loading should refuse these cases with a clear reason. It should still follow links to real pictures and accept names in any byte encoding.

Today loadPicture takes a QString. The test fixture builds the path with folder.filePath and writes the file through QFile. The cases cover a PNG named .JPG, text, an empty file, a missing file and the folder ".". The only checks are whether loading succeeds, whether the error is empty and, when it loads, the picture's size. Nothing checks what the error says. Nothing gives the loader anything other than a regular file or a directory. The header comment says a cut-short file counts as unreadable, but it says nothing about pipes, devices, links, size or odd names.

The root cause is that the loader treats the path as a plain file to open and read to the end. Opening a FIFO waits for a writer. Reading /dev/zero never ends. A file over the limit costs memory before it is refused. A QString path cannot carry a name like "caf\xE9.bmp" that is not valid UTF-8, so such a file cannot even be named. I want the file examined before reading: only a regular file is read, a link is followed to its target, and anything over PictureFileLimitBytes (256 MB, defined next to the allocation limit) is refused unread. The data read must match the size the file reported. A mismatch in either direction means the file is incomplete.

For names I am adding loadPictureFile, which takes the file system's native bytes. loadPicture can stay as the QString entry point. I could have kept a single QString function and relied on QFile's encoding, but decodeName cannot round-trip every byte sequence, so a byte-based entry point is the honest one. The test therefore works on QByteArray paths throughout. It calls loadPicture when encodeName(decodeName(path)) gives back the same bytes, and loadPictureFile otherwise. Ordinary cases still exercise the QString route, and the odd name exercises the byte route.

The fixture needs to create things QFile cannot, so I will use POSIX calls. writeFile uses open, write and close, and it reports failure if the short write or the close fails. linkTo makes a symlink to a fixed target. makeFifo uses mkfifo. makeOverSizeLimit creates an empty file and truncates it to PictureFileLimitBytes + 1, which keeps it sparse so the test costs no disk space. makeLinkToPicture writes a JPEG beside the entry and links to it. FileCase gains an optional make step and a reason substring. Every case now also checks that the error contains that reason. An empty reason always matches, so success cases still expect an empty error.

The new cases cover a non-UTF-8 BMP name and a link to a real picture, both of which should load at 64 by 48. A FIFO and a link to /dev/zero must both fail with "device, pipe or socket". The oversized sparse file must fail with "more than the 256 MB". The existing folder case now expects an error mentioning "folder". For size mismatches I will use /proc/self/status, whose reported size differs from what reading gives, and /sys/devices/system/cpu/online. Each of these two files reports a size that reading does not match, so both must fail as "incomplete". These cases are Linux-specific. That is acceptable for this suite, but it is worth noting.

The loader has to match exactly the message fragments the test asserts. It should probably check the file type on an already-open descriptor rather than on the path. If it opens the file first, it must open non-blocking, or the FIFO case will hang.